Each decode of a message's data section builds a fresh element cache inside its walker. That means every message resolves the same table entries again, even when many messages are decoded in a row against the same tables. Callers that decode batches, such as the Python bindings, want to keep one cache and hand it to each decode so entries are resolved once. If the cache they offer was made for other tables or another "shown" setting, decoding must still be correct. The same per-message churn shows up in the walker's history, which regrows for every message.

Today Walker holds its ElementCache by value. Both constructors, the uncompressed one that fills a DecodedValue vector and the compressed one that fills columns, build `cache_(tables, shown)`. Every lookup goes through it: `find` in element_step and replication_step, `local_width_element` when a plain element is read under a local width, and `tables().sequence` in sequence_step. Because decode_section4_into makes a new Walker per message, the cache starts empty each time. Any resolution work it memoises is thrown away when the message ends, so a long run of decodes against one TableSet keeps paying for it.

I'll let both constructors take an optional `ElementCache* cache` that defaults to nullptr, so existing callers don't change. The member becomes a pointer `cache_`, plus a `std::optional<ElementCache> own_cache_` as the fallback. A small `use_cache` helper picks which one to use. It takes the given cache only if it is non-null and `given->serves(tables, shown)`; otherwise it emplaces into own_cache_ and returns that. Checking `serves` matters here. A cache made for different tables would resolve codes against the wrong definitions, and one made with a different `shown` would read values differently than the sink expects. So a mismatch quietly falls back to a private cache instead of decoding wrongly. The other option would be to trust the caller or to fail, but falling back keeps the result correct and the API forgiving. The header comment will say that a mismatched cache is treated as none.

Member order is a detail to get right. `cache_` is initialised through `use_cache`, which writes to `own_cache_`, so `own_cache_` has to be declared before `cache_`. Otherwise the emplace would touch an optional that hasn't been constructed yet. The header declaration will put the optional first. Every use site changes from `cache_.` to `cache_->`. The walker never owns a given cache, and the caller keeps it alive for the decode.

The cache has to reach the walker through the entry points. decode_section4_into gains a trailing `ElementCache* cache = nullptr` and passes it to the uncompressed Walker. walk_compressed gains a trailing parameter after `capture`, and decode_section4_into calls it with `nullptr` for capture. The public header forward-declares ElementCache and documents that the cache must be made with shown equal to the sink's `shows_values()`. The Python value-list builder is probably where a long-lived cache gets held, and that still needs wiring there. While I'm in the constructors, I'll also reserve `state_.history` to `kFirstHistory` (256) so most messages don't regrow it.

Tests should pin down several things. Decoding with a matching shared cache gives the same values and columns as decoding without one, for both compressed and uncompressed messages. A cache reused across several messages keeps giving correct results. Passing a cache built for different tables, or with the opposite `shown`, still decodes correctly, which shows the fallback is taken rather than the foreign cache. Local-width elements and sequences should also be exercised through a shared cache.